When an export is stopped, the closing message only reports how many recordings finished, failed or were stopped. Recordings the export never got to are left out of the count. The message should also say how many were not begun, but only when there are any, so the summary accounts for every recording.

Today EntryText::Counts takes done, failed and stopped counts and builds a single sentence from them. When a user stops an export partway through, the queued recordings that never started are left out of that sentence, so the numbers don't add up to what was queued. I'm adding a fourth parameter, notBegun, that defaults to 0 in the declaration. Existing callers keep compiling and keep producing the exact same text. When notBegun is positive, I append a clause ("，未开始 %1 个") to the unchanged base string. When it is zero, the message stays identical to the old one, so a normal finished export reads as before.

The caller in the main window that builds the closing box probably still needs a look, so that it counts the jobs still waiting when the stop takes effect and passes that number in. Tests should check that Counts returns the old string when notBegun is 0. They should also check that it appends the clause with the right number when notBegun is positive.